The card program cannot sync its cards with CardDAV accounts from the main window. Users want a way to start a sync, cancel it, review conflicts and manage accounts from the Exchange menu. Closing the window during a sync should not cut it off mid-way. A logout or a termination signal should still end the program at once.

MainDialog's constructor wires up the link signals, then calls ConnectEvents and ConnectFind. closeEvent, unless exiting_ is already set, closes any window open over the main one and asks about typed changes. ExitApplication sets exiting_, runs the auto backup and then saves the data file. Nothing in the dialog knows about a sync yet. I plan to keep the sync wiring in its own source file, which I'll probably call main_dialog_sync.cpp. MainDialog gets ConnectSync, ShowSyncReport and CloseWaitsForSync, a SyncRunner pointer sync_, and a closeAfterSync_ flag. The constructor calls ConnectSync between ConnectEvents and ConnectFind. The menu gets Sync Now, Cancel Sync (disabled until a sync runs), Sync Conflicts… and Sync Accounts… after a separator, and Sync Now also goes in the list's context menu.

For an ordinary close, CloseWaitsForSync decides whether to hold the window open. If it says yes, closeEvent ignores the event and returns before the over-window loop. Presumably it remembers the wish in closeAfterSync_ so the window can close when the sync finishes. ExitApplication is different, because it is the logout or signal path and cannot wait. It cancels sync_ right after setting exiting_, before the backup and the save, so a running sync does not race the final write. Because of the exiting_ guard, a close that arrives after that never waits either. Tests should check the new Exchange menu entries and their count, and that the window stays open on close while a sync runs.